On a scaled desktop, such as Wayland at 2× or 1.5×, the viewer's picture covers only part of the 800 × 600 area it should fill, because the viewport is always 800 × 600 pixels. The picture should fill the window's first 800 × 600 units at any scale, and it should still stay fixed in the lower left when the window is resized.

Today main calls glViewport(0, 0, 800, 600) once before the loop. That is in framebuffer pixels, so when the framebuffer has more pixels than the window has units, the scene shrinks into a corner. The viewport should be 800 × 600 units scaled by the ratio of framebuffer size to window size. A Wayland output reports its scale only after the first frames are shown, so checking once at startup is not enough. I will check every frame and call glViewport only when the result changes. Using the ratio rather than the raw framebuffer size keeps a plain resize from moving the viewport, since the window and framebuffer sizes grow together.

A minimised window reports size zero, so in that case I keep the current viewport and avoid dividing by zero. For 1.5×, rounding gives 1200 × 900. I will put the arithmetic in a pure function so a test can cover these cases: scale 1, scale 2, scale 1.5, a resize at scale 2, and a minimised window. The screenshot tests probably need to wait until frames stop changing, because a driver may show a frame some frames after its swap.